The effects page ("效果") in the main window is still an empty placeholder. Users cannot see or edit the plug-in chain that the host already runs in the audio callback and restores from settings at startup. The page should show the restored chain, let users change it, and keep each change saved across runs.

Right now MainComponent declares pluginPanel as a PagePlaceholder built with the label zh("效果"), and getPluginPanel() returns it as a plain juce::Component. The PluginHost is created in the constructor body, after all the members exist. I want a real page that refers to the host, so the host has to exist before the panel is constructed. That is why I move the PluginHost creation into the initializer list, ahead of currentDeck and pluginPanel, and build it from settings.getUserSettings(). This only works if pluginHost is declared before pluginPanel, so the declaration order still needs a check. The other option was to give the panel the host later through a setter, but then the panel could be left without a host. Passing the host by reference avoids that, which is the same way queuePanel takes *engineAdapter.

The member type becomes PluginPanel, and the getter returns PluginPanel& so that wiring code and tests can reach it. In the .cpp file, onChainChanged calls pluginHost->saveToSettings(). refreshFromHost() has to run after restoreFromSettings(), otherwise the page would show an empty chain. A test should check two things: after construction the page lists the restored chain, and any change to the chain is written to the user settings.